Several source and test files are not laid out the way the project's formatter would lay them out, line wrapping especially. Running the formatter over them gives noisy, unrelated changes. The files should match the formatter's output so later edits show only real changes. Behaviour stays exactly as it is.

In this test file, one expectation in ClosedAndOpenedGuards wraps the NativeErrorOf call over three lines. It is the one that opens with amReadOnly and an out-of-range TVEZShareMode of 9, and it expects 30367. With the lambda kept on a single line it fits within the column limit, so the formatter would put the whole call on one line inside EXPECT_EQ and place 30367 on the next. The neighbouring checks for 30366 and 30377 are left as they are. The call, the mode values and the expected code all stay the same. Only the whitespace moves.

The same reflow applies elsewhere: OpenFile and ReadBuffer declarations that now fit on one line, lambda entries in the disk page manager test table, and a long out.write call in WriteAll that needs splitting. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to change.